The engine has no backlog yet. A page that ends with `rp` is not kept, the backlog variable tags always report a size of 0 and no pages, and a save slot does not carry the pages read so far. Players need to look back over past text, and scripts need to query it. Pages should be recorded as they are read and kept in the backlog's own page-turn tween lists. Loading a slot should bring back the backlog saved with it, or an empty one when the slot has none. A slot that fails to load should leave the current backlog untouched.

Today `restoreSlot` calls `readBacklogRecord(in)` as its step 6, and that function returns nothing. It runs only after `readSlot` has already passed the slot through its `!in.damaged()` and call-depth check. So once there is a real backlog to rebuild, a bad record 31 would be read after the slot was judged sound, while engine state is already being overwritten. I want the backlog read with everything else. `readSlot` will fill a new `std::unique_ptr<CBackLog> backlog` in `CSlot` through `readBacklogRecord`, which now returns a fresh backlog, and `restoreSlot` will only move it into `m_backlog`. Reading straight into `m_backlog` inside `restoreSlot` is the obvious alternative, but it would mutate the live backlog before we know the slot is good.

In `readSlot` the backlog record is read right after `layeredMessageLayers`. That order has to match the order `writeSlot` writes in. When a slot is written without its backlog, the record is absent, and the reader must return an empty backlog rather than null, because `backlog()` dereferences without checking. I also need to check whether `readBacklogRecord` builds through `makeBacklog`. If it does not, a loaded backlog would probably lose the voice replay the constructor's backlog has. The setting `m_backlogWrite` becomes `m_writeBacklog` and moves beside the other backlog settings, so `writeSlot`, `restoreSlot` and `initialise` all need the new name. The slot field `s.backlogWrite` keeps its name.

Tests should cover four cases. Save after several `rp` pages, reload, and check that the page count and page blocks match. Load a slot saved without a backlog and check for size 0. Feed a damaged record 31 and check that the load is refused and the previous backlog is still in place. Read a slot written before this change and check that it still loads.